When memory runs short, verifying a soul package or exporting it as a plugin should still give an answer. Today, a package at the largest accepted sizes, checked or exported under a tight address-space limit, may bring the whole process down, because a failed allocation or thread start on any worker thread ends in an abort. That is wrong for a tool that promises to answer every time. What is wanted: with too little memory, verify and export each either succeed or refuse with a plain message saying there is not enough memory, and never abort. A regression test should hold this in place.

The test `PickedPackageAtTheSizeLimitsVerifies` builds its package inline. It seals a soul and pads soul.md, the lock and the ledger to exactly `MAX_PICKED_SOUL_MD_BYTES`, `MAX_PICKED_LOCK_BYTES` and `MAX_PICKED_LEDGER_BYTES`. For the ledger it adds a chained NOTE event whose payload fills the remaining room. No test runs verification or export while memory is scarce. That matters because the plugin check used to start its read-ahead with `std::async` and caught only `std::system_error`. Work that runs out of memory on another thread probably never reached the caller as an answer. The library is moving that work onto `parallel::parallel_for`, with a "stopped" failure when the work cannot finish, so I want a test that exercises this path.

The largest legal package is the natural input, so I am pulling its construction out into a helper, `package_at_the_limits`. gtest's `ASSERT_*` macros only work in functions that return void. The helper therefore uses `EXPECT_*` and returns an empty path on failure, and each caller asserts that the path is non-empty. The existing test then keeps its size assertions and its over-limit loop unchanged.

I considered lowering the limit inside the test process itself. The limit would then bind the gtest runner and everything else in it, and restoring it afterwards is fragile. A forked child is cleaner. `run_in_child_under` forks, sets `RLIMIT_AS` in the child, runs the body and `_exit`s with its result. The parent returns the exit status, or the negated signal number if a signal ended the child. Exit code 90 means `setrlimit` failed, and 91 means fork or wait failed. Each body maps its outcome to 0 for success, 1 for a proper refusal and 2 for any other answer. For verification, a proper refusal is a non-VERIFIED verdict whose message contains "not enough memory". For export, it is `refused` with a message starting "REFUSED: ". I still need to check that the library's wording matches these strings.

There are some edge cases. ASan and TSan reserve far more address space than these limits, so the test skips under them. I detect sanitizers through both the GCC `__SANITIZE_*` macros and clang's `__has_feature`. Export needs an existing destination for each run, so the parent bumps `round` and creates `dest<round>` before forking, and the child's lambda sees that value by reference. I try three limits, 96, 192 and 384 MiB. This is a guess, but it probably covers both failing and succeeding runs. Forking from a test process is acceptable because nothing else should be running threads at that moment. Finally, `verify_soul` runs once in the parent with no limit and must succeed. That rules out a body that always refuses.

The file needs the includes `sys/resource.h`, `sys/wait.h`, `unistd.h` and `<functional>`, plus `kvr_studio/export.hpp` for `export_in`. The new test sits in its own anonymous namespace next to the existing one.

The test should pin down that at every limit, each of the three operations ends with exit 0 or 1. A signal such as an abort, or a verification answer that does not mention memory, is a failure. With enough room, verification succeeds. `SCOPED_TRACE` tags each failure with the limit in MiB.